When the user cancels the save-folder dialog during an export to pictures, the pages that batch would have made go uncounted. The job's closing summary and exit code then cannot say what was asked for and not made. The skipped pages should be tallied like other lost pages.

Today refuseExportOfPaper works out the batch's page count inline. It takes exportedPaper(job) to apply the export's defaults, then calls pagesNeeded with the number of paths and rows × columns, and adds the result to jobTally().pagesUnsaved. PrintBatch now also needs that same number when askForSaveFolder comes back empty, so it can add it to a separate pagesWithoutFolder count. Copying the arithmetic there risks the two drifting apart. Computing it from job.rows and job.columns directly would skip the export's defaults and give the wrong count.

So I am pulling the calculation out into exportPageCount(job), declared in the header, and having refuseExportOfPaper use it. What refuseExportOfPaper does should not change. The cast of paths.size() and the 64-bit rows × columns product stay inside the helper. A test should pin down that refusal still adds the same number of pages to pagesUnsaved, and that a cancelled folder choice adds exportPageCount(job) to pagesWithoutFolder rather than pagesUnsaved.